Several things the CLI says and does are wrong or unsafe. Writing back a file from `read block` or `read word` as all 64 words overwrites the rest of the telephone with FFFF. Hex text from `read -o -` whose lines were reordered is refused, and malformed hex text gets a vague "this is text" message. `--force` is offered where it cannot help, such as an empty file. A write that stops part way claims exact knowledge of which words were taken. A port lost mid-job exits as a port error and can name the wrong place. The tests should pin down the corrected behaviour.

Today hex text only parses when its eight lines come in order, and anything off is reported as "not an image: this is text", with a hint that `--force` writes it anyway. That is unhelpful for someone who edited or reordered the output of `read -o -`. Each line already carries a label such as `00:` or `38:`. So the parser should place words by label and refuse only with a precise reason that names the line. The reasons are a label seen again (with the line that first had it), a label missing (with the words it would cover), a label that is none of the eight, a line without a label, and a wrong word count. I add a core-level test, `HexTextLabelsPlaceTheWordsOrRefuseTheLine`, that builds the text from lines of an image, using CRLF endings and trailing blank lines. It checks that reordered lines give the same image and that each defect gives its message. The CLI cases for `short.txt`, `moved.txt` and `twice.txt` check the same end to end, including that `--force` does not rescue a doubled label.

The `--force` hint is offered too freely now. An empty file should just say "empty, not an image". Six bytes of text should get the text-but-not-hex explanation without the hint, because forcing cannot turn six bytes into an image. The hint should stay only where forcing actually works, as with `notes.txt`.

The more dangerous gap is block and word reads. They save FFFF where they read nothing. Writing such a file back with the default range would erase words 00-2F in the telephone. The plan is for reads to mark the range in the file's comment, for example "unit 7 [read 30-3F]" or "[read 0A]". A write whose range goes beyond the marked words is then refused with the right remedy: `write block`, or `write word 0A`, or `--force`. A file without a mark, such as hex text, whose words 00-2F are all FFFF is refused only when no range was typed. Typing `all` is taken as intent. The fixture needs `block.img`, `word.img` and `block.txt`, built with `Only`. So `Only` and `Over` must move above the fixture class. I also add an end-to-end test: read a block with a comment, check that the bytes after offset 129 are the marked comment, and confirm that writing it back is refused and leaves the second phone holding `Q`.

A partial write currently says "took 00-04, not 05-3F". But words that were sent and whose echo never came may already be stored, either at their CR or at the next job's opening CR. The message becomes three groups: took, may have taken (sent, never confirmed), and did not take. Fault points are chosen to test each group. Fault `no-echo@40` gives 05-07 as possibly taken. `@49` loses the CR echo, giving 05-09. `@32` cuts off right after a whole word, giving word 05. `@31` cuts off inside a word, so nothing is in doubt. The expected phone contents follow the confirmed words in each case but `@49`, where they take in words 05-09 as well. The signal test's regex now captures an optional possibly-taken span. The saved EEPROM must then equal one of the two outcomes, all or nothing of that span.

Port loss needs two corrections. Once a job has begun, a lost port is the job's failure, so the exit status becomes ExitJobFailed rather than ExitPort. ExitPort is kept for a port that never opened. The fault place must also be real. A hangup while waiting for a reply names "the reply to m0A<CR>, address 0A". A wrong echo on the opening CR no longer claims an address.

Finally, `probe --help` will list exit status 5 with a two-line description, so its pattern must match the extra lines. The engine-level tests for lost-port wording probably belong in the engine test file alongside this.